Three panel widgets, PanelFrame, BitButton and ValueBox, each carry their own copy of the same override logic that sets the opaque-paint attribute again after a style's polish clears it. The copies can drift apart. I want one shared piece of behaviour for this, so every panel widget handles re-polishing the same way.

Right now PanelFrame::event calls QGroupBox::event and then, on QEvent::Polish or QEvent::StyleChange, sets Qt::WA_OpaquePaintEvent again, because a style's polish may clear it. BitButton does the same through its MakeOpaque member. ValueBox does it through UpdateOpaque, which sets the attribute only when its face style is the active style. I'm moving this into a shared helper in panels/Opaque.h, KeepOpaque. It takes the widget and the event, plus an optional flag for whether the widget should be opaque. PanelFrame and BitButton call it without the flag. ValueBox passes DrawsFace(), which is what UpdateOpaque turns into, now returning a bool.

The helper has to keep the current order: it runs after the base class's event handler, so the style's polish has already happened. It should only act on the Polish and StyleChange event types. Along with this, I remove MakeOpaque from BitButton's header, and the constructors set the attribute directly. For tests, I'd pin down two things. After a style change, the attribute is set again on the frame and the button. On ValueBox, it follows DrawsFace(), for example turning off when a style sheet takes over the style.